The harness tests that compare the companion's received records with the native import's output fail whenever a workbook has drawing objects. The two imports write picture files to different folders, so each record's "picturePath" differs. The comparison should ignore the folder and still match the file names.

Right now the Finish test reads both outputs as raw bytes and requires them to be identical. The selection test and the companion-request test compare the split lines exactly. The native tool puts pictures below its documents folder, and the library puts them below the Wine user's Documents. So every drawing-object line differs, although the records are the same. I'd rather not make the two imports write to one folder. The folder is their own business, and the test should state what really must agree. Normalizing lines before comparing is enough.

I'll add a helper beside SplitLines that finds the "picturePath" value and cuts it back to the last separator. It has to walk the JSON escapes: '\\' and '\/' count as separators, and any other escape is skipped as a unit so an escaped quote does not end the value early. Lines with no key, or with no closing quote, come back unchanged. I'll also add PicturePath, which unescapes the value and converts it from UTF-8 to wide. FileNameOf gives the last path component, probably so a test can check that the picture file exists.

All three tests switch to comparing line vectors through WithPictureFileNames, on both sides. The Finish test's diff loop should report only the first differing line, then stop.